The polyphase resampler Inits (fixed-ratio and arbitrary-ratio) refuse only NaN, infinite, or below-1 Kaiser alphas. A large finite alpha, around 720, makes the Bessel normaliser I0(alpha) overflow and silently yields an all-NaN filter table. Such alphas should be rejected with status 7 instead.

In this fixed-ratio init, the current check is `!(alpha >= 1) || std::isinf(alpha)`. The arbitrary-ratio `check_params` has the same check. The table divides by I0(alpha), which comes from `bessel_series((alpha/2)^2)`. That sum overflows double well before alpha reaches infinity, somewhere past about 713. So a finite alpha such as 720 passes the check and poisons every entry.

A hard-coded numeric cutoff would drift from the real limit. I'd rather have the Kaiser code answer the question directly. I'll add a helper there that refuses anything not `>= 1` (which still catches NaN). It then evaluates the same `bessel_series` on `(alpha/2)^2` in double and requires the result to be finite. Infinity fails that test too. Both Inits call the helper, and the header comment needs the new bound. Tests should pin 720 → 7 for both the fixed and arbitrary 16s Inits. They should also check that an alpha of 700 still builds a table whose entries are all finite.